When a new bus file is generated at a different speed or voltage, every measurement's TimeBase or SensiCh1 index is shifted by the same step. Measurements that would run past either end of the instrument's table are quietly clamped to that end. The file is written and the user gets no sign of it. Some measurements can therefore end up with settings the user did not expect.

After a successful write, the user should be told how many measurements were held at a table end, so they can check those settings. The notice should come in the user's language. Nothing should appear when no measurement was held or when the write fails.

Right now moveMeasurements returns void. For each of the first n measurements it reads the setting, adds step, and clamps the result to the range 0 to `last`. It then writes that clamped value back. Whether clamping happened is thrown away, so CalculNewFreq and CalculNewAmpl cannot tell the user anything. In the edge cases, a TimeBase already at 34 cannot go up, and a sensitivity near 12 is capped. Those produce a file that differs from what a plain shift would give, and no message says so.

The simplest fix is to have moveMeasurements return a count. I compute the unclamped sum as `wanted`, clamp it into `moved`, and count the measurement when the two differ. Doing this inside the existing loop is cheaper than having the callers re-scan the document and compare before and after values. Measurements that are skipped for a missing element or a non-integer value are not counted, because they were never moved. The step == 0 early return now gives 0. I keep the count separate from the return of saveAndShow: the callers store it, then call saveAndShow, and report only when that result is >= 0. That way a refused or failed write says nothing about held values. I put the message in a small helper, tellHeld, so both callers share it. The helper does nothing for a zero count or a null app.ui. It uses the file-creation title and a new five-language text, kHeldAtTableEnd, with a %1 placeholder for the count.

The counted clamping only covers the measurements. The setup's own TimeBase/SensiCh1 is set separately and isn't part of this count. I'll leave that as it is.

Tests that used to expect no messages now need updating. The faster-bus test should expect exactly one message containing "measurement(s) held", because MESURE3 hits the table's start. The top-of-TimeBase edge test should expect one message starting with "File written. 1 measurement(s) held". The sensitivity-twelve test should expect "File written. 2 measurement(s) held", since two of the three measurements get clamped at 12. Existing assertions on the written values stay the same. The check that a message appears only after a successful write is what the tests should pin down.